When an undo or redo of an import or a replace is refused because the file was changed in another window or program, the message reads as if one person's record was at fault. It should instead say that the file itself was changed elsewhere, so the user understands why that whole-file change cannot be taken back.

Today finishEdit builds the undo and redo refusal from undoRefusal and redoRefusal, which pass only the result, the file name and their own wording to takeBackRefusal. That function takes its cause words from refusalWords. Those words suit a single person's edit, but an import or a replace rewrites whole files. When the status is changedElsewhere, the wording should blame the file having been changed in another window or program. I'll give takeBackRefusal a wholeFiles flag and thread it through undoRefusal and redoRefusal. When the flag is set and the status is changedElsewhere, only words.cause is overridden, so the rest of the sentence and the "dropped from undo/redo" tail stay as they are. The save path keeps using nextStep unchanged.

In finishEdit the flag comes from refused.wholeFiles, a new field on AfterRefusal that defaults to false. Ordinary undos therefore keep today's message. The undo code for imports and replaces probably has to set the field, and that still needs a look. Tests should pin down three things. A whole-file changedElsewhere refusal names the file as changed elsewhere. Other statuses with the flag set keep the advice text. A flag left false leaves the message unchanged.